The dock header carries too much. It holds the sizing and placement math (window size, corner position, margins). Its reorder and drop helpers also reach into the whole dock widget and ask it for button spans. This makes the dock header heavy to include and hard to test in parts. The geometry should live with the screen-placement code, where it can be tested there. The helpers should depend only on the narrow view of the dock they actually need.

Right now the dock header declares DockMargins, dock_window_size and dock_position. It includes QPoint and QSize for them. The dock's source defines those functions along with the floor_half, clamp_to_int and clamp_to_widget_size helpers. DockReorder and DockDropTarget are built from *this, so they depend on the full Dock, and Dock exposes entry_button_spans for them. The screen header already includes dock.h only to get those geometry declarations. That is backwards: the geometry belongs with the code that picks the screen and its place on it.

I'll move the margins, floor_half, the window size and the position function into the screen header. The screen header can then drop dock.h and include cstdint. Dock will instead offer host(), which returns a DockHost built from itself and its layout, and that value is what the reorder and drop helpers get. entry_buttons will delegate to a shared entry_buttons_in over the layout, which probably comes from dock_entries.h. This seems better than keeping entry_button_spans, which would keep the helpers tied to Dock.

The screen tests should cover:
- a window size clamped to 0..QWIDGETSIZE_MAX;
- center placement ignoring the side margins;
- Middle halving toward minus infinity;
- Bottom keeping 60 pixels clear and falling back to the top margin when that goes negative.